Every present is currently held to about one display refresh. When the player presses a key or clicks, the answer can be held back up to a frame behind the last present, so the game feels sluggish. Keys and clicks should show on screen at once. The frame-rate cap should still apply to damage that comes only from timer ticks, such as lanes moving every 10 ms.

Right now `present` checks whether the window has been shown and has a `last_present`. If so, it works out `due` as `last_present + kFrame`. If `now()` is before that, it keeps the damage and defers it, and `wait()` later folds `m_deferred` into its deadline. That is right for timer-driven redraws. But it applies just the same when the damage answers a key or a click, which adds latency the player feels. What `present` needs to know is what woke the last `wait()`. So I'll keep a flag in the backend, `m_input_since_wait`. `wait()` clears it on entry. When `drain` has appended events, `wait()` sets it if any of the new events (from `before` onward) is a `KeyDown`, `MousePress` or `MouseRelease`. `present` then skips the frame gate while the flag is set.

I'd rather do this than exempt all input. Mouse motion or other event kinds could come often and would undo the cap. Only the kinds a player actually waits on should count. Only the events from this call count, not earlier contents of `out`. If a wait ends on a deadline, the `m_failed` path, or anything other than new events, the flag stays false and the cap applies as before. The header comment describing the 60-per-second limit needs to say that it now covers timer damage only. A test should pin down three things: a key press right after a present is drawn without deferral; a tick-only present within `kFrame` is still deferred; and mouse motion alone does not bypass the cap.